When a camera's stream stalls for a few seconds and then resumes, the viewer keeps playing, but every frame after that is shown as late as the stall lasted. This lasts as long as the stream plays. A five-second hiccup leaves the picture five seconds behind the camera until someone reloads it by hand. The viewer should notice when frames come back after a real gap and return to the live picture on its own. A slow camera's ordinary short pauses must be left alone. The camera, its layout and any focused area should stay as they are.

Today recordRenderedFrame stamps lastFrameRenderedAt with the scheduler's now(), sets the state to playing and zeroes the retry count. A stall shorter than the watchdog's threshold therefore never counts as a failure. The integration test's comment puts that threshold at ten seconds. The engine, however, shows frames on the stream's own clock, so whatever gap the stream had is added to the latency from then on. Nothing in the current code reacts to that. My fix is to keep the previous frame time before overwriting it and measure the gap. At or above a threshold, I reload the stream. I'll set the threshold at two seconds, which is roughly sixty frames at 30 per second. That is clearly a stall and not a slow camera. The test should check that pauses of 0.04, 1.0 and 1.95 seconds cause no load, and that a 4-second gap does.

I won't reuse loadCamera or the recovery scheduler. loadCamera probably resets geometry and focus, and a scheduled recovery would bump the generation and add back-off delay. So I'll write a new catchUpWithLiveStream that calls mpv->loadFile on the selected camera's URL directly. It sets lastCameraLoad, clears lastFrameRenderedAt and moves the state to starting, so the new load's first frame doesn't look like another gap. The generation stays the same and the retry count stays at zero. It should log "Video frames came back after N seconds; loading the camera again to return to the live picture." with one decimal. If loadFile returns a negative status, I log it and schedule a recovery, as other load failures do.

There are a few edge cases. If mpv is missing, the selected index is out of range, or networkPathIsSatisfied is false, I skip the reload, because the network-path handling reconnects by itself. A frame that arrives while the watchdog has already planned a recovery goes through the existing frame handling, which cancels the pending recovery. So the catch-up load should be the only load, with no second one from the dropped plan.

The unit test will drive all of this: no loads for short pauses, exactly one load after 4 seconds, the state going from starting back to playing on the next frame with no extra load, the pending recovery dropped, and no load while the path is down. An integration test will stall a real camera for five seconds and confirm a colour change shows within the usual delay. It will also check that the generation is still 1 and no recovery was scheduled. The new method also needs a declaration in the header.